The project should build cleanly with both GCC and clang under strict warning settings, but it does not yet. The exact parser for numeric text keeps its arithmetic in a 128-bit integer, which strict ISO modes probably reject or warn about. The fuzzing harness also uses a clang-only attribute. The build should pass on either compiler, and parsing results must not change.

ExactValue accepts text of at most 24 characters and a scale between 1 and 1000000. It builds an exact numerator and a power-of-ten denominator, scales, truncates toward zero and clamps to the int32 range. Twenty-four digits times a scale of up to a million do not fit in 64 bits, so the wide type has to stay. Rewriting the parser with int64 overflow checks would add risk to code that is already exact. The likely trouble is that naming __int128 directly draws a pedantic diagnostic, and that probably breaks a warnings-as-errors build. I will declare one type alias, Wide, through an __extension__ typedef. That keeps the diagnostic to a single marked spot instead of every declaration, and it is tidier than wrapping the function in pragmas. The numerator, denominator, scaled value and clamp bounds all move to this alias. The comparisons and the final cast stay as they are.

In the harness, VEXA_NO_COVERAGE should keep no_sanitize("coverage") only under clang, and elsewhere fall back to just noinline. Coverage matters only for clang fuzzing, and seed replay on other compilers has no coverage to begin with. A test should check that a 24-digit input clamps to the int32 maximum, that its negative form is rejected as too long, that a fractional value truncates toward zero, and that both compilers build without warnings.